Running a mail check can overwrite files the program does not fully understand. If a rule list such as subj.lst contains a line the user wrote by hand, an automatic save after the check drops that line. If the settings tree file is damaged or is not text at all, the check may write over it. Instead, the check should leave such files exactly as they are, byte for byte. It should say which file and which line is the problem. When the settings tree cannot be read, it should fail before touching any mailbox or the log file.

Today a settings read goes through IniText::load. That function decodes the whole file, splits it into lines, and keeps no record of anything odd. On write, SettingsStore::WriteString loads the file again, sets the value and replaces the file. A tree file full of binary junk is therefore treated as empty or near-empty and then overwritten. Rule lists have a similar gap: readSettings reports lines that are neither a column width nor a cell, but Savesettings still writes the list back without them. The other work makes IniText record a problem (the file could not be read, or it is not a text file). SettingsGroup goes further for the tree: it must be UTF-8, and it must contain no foreign line. The spam settings also mark a list with foreign lines as not writable until the user confirms.

This end-to-end test pins down both halves through the CLI. First it puts a "keep: pills rule from 2019" line into subj.lst. The check must still exit 0 and classify "Cheap pills" as delete. It must warn exactly once with the "Line 2 of … is neither" message, and subj.lst must be unchanged. Then it replaces the tree with PNG-like junk containing a high byte. The check must exit 1 with "Unable to write to …: it cannot be read (". The tree, logfile.txt and subj.lst must all stay unchanged, which shows the failure happens before any mailbox is read.